Users and administrators can send their own SQL to the server, but those statements run exactly like the server's own: with its full rights and with no limit on how long they take or how much they return. A single statement can read columns that should stay hidden, change tables it has no business changing, leave a transaction open on a pooled connection, or tie up the server. Statements sent by a user or an administrator should be held to the existing access rules, stopped when they run too long or return too much, and should never leave behind a connection that the next borrower inherits in an altered state.

Today TDatabase keeps one pool: a vector of idle connections, a count of the connections created, and one condition variable that Acquire waits on once PoolSize connections are lent out. A TLease returns its connection on destruction, rolling it back first if InTransaction() reports a transaction. Nothing records whom a statement runs for, so a pass-through statement borrows the same connection, with the same rights, as the server's own work, and IDbConnection has no way to be told otherwise.

So I need the notion of an access: the server, a user, or an administrator. I also need a per-statement budget, a time (30000 ms by default) and a result size (256u << 20 bytes), whose breach raises its own exception, EStatementLimit, derived from SysUtils::Exception. The connection interface gets SetAccess(TAccess, TStatementLimits) to set the rules for the statements that follow, and MakeClean() to report whether a connection is outside any transaction and can be lent again. The existing InTransaction check is not enough because a BEGIN typed through the pass-through may not be tracked by the connection's own bookkeeping.

The two backends differ in how they enforce rules, and that shapes the pool. SQLite can judge every statement while it is prepared through its authorizer, so one connection can switch between accesses. PostgreSQL is better served by logging the pass-through in as roles of its own, and a connection's login role cannot simply be switched per lease. The obvious extension of the current code, one pool with access set on each lease, therefore fits only SQLite. I am splitting it into three pools indexed by access: pool 0 for the server, and pools 1 and 2 for users and administrators. A constructor argument, the pass-through factory, builds connections for pools 1 and 2. Without that factory, as with SQLite, every access borrows from pool 0. Each pool counts its own connections against PoolSize. TLease carries its pool index so that it goes back to the right place.

The edge cases sit in lease return and waiting. When MakeClean fails, the connection is dropped rather than returned, so Release must take a null connection and still free its slot in that pool. The current Release returns early on null, so I need to check how the new body handles that. A pool-0 connection that a user borrowed must be reset to acServer before anyone else gets it. All three pools share one condition variable, so notify_one could wake a waiter on the wrong pool. The failure path in the factory call therefore uses notify_all, and Release probably needs the same. For SQLite, prepared statements must not carry over between accesses, because the authorizer decides at prepare time.

Other changes follow. Open for PostgreSQL reads current_user from the probe connection and passes a factory that calls ConnectPassThrough with that role. The probe is released into pool 0. SQLite's connection installs the authorizer and a progress handler, disables extension loading, and keeps a statement cache per access. PostgreSQL's connection accepts an optional role and applies limits only when the access is not acServer.

Tests should pin down several things. A user's statement through SQLite cannot read a hidden column; it reads as NULL. Writes to disallowed tables and BEGIN or ATTACH are refused. A long-running query and an oversized result each raise EStatementLimit. After a lease whose statements left a transaction open, the next Acquire gets a clean connection, and a pool-0 connection lent to a user comes back with server rights. Waiters on one pool are not starved by releases to another. A connection dropped by MakeClean frees its slot in the count.